When one servo update fails, the batch update command decides whether to stop the rest of the bench by checking whether the poll timer is still running. It should decide from the kind of failure instead. Today each exit's name, outcome and bench effect are defined in scattered places and can drift apart.

Today UpdateExitName and UpdateOutcome are each a long switch over UpdateExit. That sits apart from the procedure's ExitTable, which already holds one row per exit with its log line and actions. RunBatchUpdate sets stop_batch from !core.PollTimerRunning(). That reads program state as a side effect, not a property of the exit. If the poll is restarted elsewhere, or never started, the batch decision changes without the exit changing. I will give each ExitRow a name, an outcome and a stops_bench flag. The two functions, plus a new UpdateStopsBench, will then look up the row. Keeping the switches and adding a third would repeat the same drift problem, so I am not doing that.

None has no row. It must still give "none", kFailed and false. The CLI should call UpdateStopsBench(u.exit). The exhaustive exit test should check that UpdateStopsBench holds for exactly the exits that leave the poll stopped, so the table's flag and its RestartPoll actions cannot disagree.